The host's archive only holds the visit table and the users' settings, and a scenario seeds it only when the archive is freshly made. The RAO catalogues and priority descriptions that the host objects answer come straight from the scenario file. Persistent archives therefore cannot carry catalogues or descriptions, and a scenario cannot meet an existing archive sensibly. Each command should treat the archive its own way. Run and play fill in what is missing. Test uses the file's data in place of the archive's. Import merges entries by key. A file that gives nothing should leave the archive alone.

Today the archive interface offers `is_new()` and `clear()`, and a scenario seeds the archive only when `is_new()` is true, which is always the case in memory. With a file-backed archive kept from run to run, seeding therefore happens once, and later scenarios cannot add to it. `Archivio.RAO.getRAO` and `Archivio.Priorita.Descrizione` are also answered from the scenario's host data and not from the archive. So the archive cannot stand in for the real database the rule would meet. I am widening the interface with a RAO catalogue keyed by code and region and with priority descriptions by letter. Each of the four parts gets a clear operation, so a seeding step can replace one part without touching the others. The interface also gets `begin`/`commit`/`rollback`.

The new tests need the three command behaviours to differ visibly. I am putting one `seed_archive(archive, host, Seeding)` behind all of them, not leaving each command to poke at the archive. Fill keeps every entry the archive has and adds the ones it lacks. For the visit table as a whole, that means a table that already has rows keeps only those rows. Replace clears each part the file gives and writes the file's entries. Merge puts catalogues, priorities and settings by key and replaces the visit rows, because visit rows have no natural key to merge on. Replace on a file that gives nothing must leave everything standing. Each part is touched only when the file actually gives it, and that rule matters more than the mode.

There are edge cases in the data. The file's `Priorita` can hold non-text values, such as `"U": 3` or `"B": null`. The archive stores texts in UTF-8, so these are not seeded: the Fill case expects only `B` and `P`. The host must still answer them as the file gives them. `Descrizione("U")` returns the integer 3 and `Descrizione("B")` returns Null, even though the archive has nothing for `B`. `Descrizione` of an unknown letter returns empty text. `getRAO` needs an exact code-and-region match and returns Nothing otherwise, so region "051" misses a catalogue stored under "050". Settings belong to the scenario's user. A file with no `Utente` gives an empty fiscal code, and the seeding and reading must agree on it through a single `scenario_user` helper.

Elsewhere, `Host` needs to take the archive in its constructor and read catalogues and descriptions from it. The command runner has to choose the seeding mode per command. Test runs must also leave a persistent archive as they found it, which is what the transaction methods are for: begin before seeding and roll back at the end. The commands test is renamed to say the archive is kept from run to run and left as it was by tests. I still need to check what the SQLite and any server-engine implementations do for ordering, since `rao_catalogues()` promises an order by code then region.

I am keeping these tests table-driven. Each case opens a fresh SQLite archive and preloads it with the same archive-side entries: P12 and P16, priority B, setting k1 and one visit row. Each case then asserts all four parts after seeding, with the mode and file name in the failure message. That pins down precisely where Fill, Replace and Merge differ: P16 survives Fill and Merge but not Replace, and with the full file B keeps the archive's text only under Fill. It also pins down the empty-file case.

A second test builds a `Host` directly over an archive. It fixes the read side: a catalogue comes from the archive, the region must match, a description comes from the archive, an unknown letter gives empty text, and non-text values from the file pass through with their type.